The metalink document fetch stops at the first redirect, so a document that the origin has moved elsewhere is never read, although the file itself is fetched across the same redirects. A Link header pointing to any host, or to plain HTTP beside an HTTPS origin, is also taken as the document's location. And a server that is down or in trouble looks the same as "no document". The fetch should follow redirects as the file does, trust only the origin's own locations, and report faults that waiting may cure.

Today DocumentFetch sets its URL, headers and credentials once in the constructor. The index and hash headers and basic auth are added only when the URL's origin matches. No redirect is followed. finish() collapses a too-long body, a curl error and any non-200 status into an empty result. documentLocation resolves the Link from the origin's answer against the URL and otherwise uses the ".meta4" fallback, with no check on where the Link points.

To follow redirects I move the per-hop setup into a configure(url) step. It rebuilds the header list each time and adds index, hash and credentials only when that hop's originOf equals the stored origin. Off the origin it clears username and password, so a hop to a foreign host never inherits them from an earlier hop. followRedirect(multi, result) checks for a 3xx status, a redirect URL, the redirect count against kMaxRedirects and the same redirectAllowed rule the file connection uses. That rule rejects non-HTTP(S) targets and any HTTPS-to-HTTP step. Connection::followRedirect holds that rule inline now, so I lift it into a shared helper and take kMaxRedirects out of that file's anonymous namespace instead of writing a second copy. Before restarting, the easy handle is removed from the multi, and the body and the too-long flag are reset. To do this the class must keep the job, the origin and the current URL.

documentLocation gains an origin parameter and accepts the Link only when it resolves to the same scheme, host and port; otherwise it uses the fallback. Both Transfer call sites pass origin_. For faults, fault() exposes a FailureCause after finish(), so the caller can tell "nothing learnt, ask later" from a real answer. Tests should cover the credential and header headers per hop, the downgrade and count limits, foreign or cleartext Links falling back, and a refused connection being reported as a fault.